The test host's motion-access getParam answers only the rotation channel and throws on any other. A root's evaluation reads other channels, such as a goal's position, so it cannot be tested against the fake. The fake should answer those reads from the item's stored parameters instead.

Today get_param in the fake host counts the call, throws a logic_error for anything but LWIP_ROTATION, and copies access_rotation into the output. That fits a bone's evaluation, which only reads its own rotation. It does not fit a root's evaluation. The test I want runs root_evaluate with a goal whose position is set, checks that the bones pick up their stored results in either order, and checks that they still do after root_destroy. That path reads non-rotation channels, so the fake throws before anything can be checked.

I'll add an opt-in flag, access_reads_item, on the host. When it is set and the channel is not rotation, the read comes from the params map of the item currently under access. A missing channel gives zero, except scaling, which gives 1.0. Rotation keeps coming from access_rotation, and with the flag off the existing throw stays in place. That keeps the bone tests strict about reading nothing but rotation. The call counter still increments on both paths. The item lookup uses at(), so an unknown access.item fails loudly instead of quietly reading defaults.